When I type a name for a text picture and press ">>" (upload), the device should get that name. Today the upload does not follow what I typed. After saving, the panel shows my raw input, such as "../esc", rather than the name the file was saved under. The save prompt, the file on disk and the uploaded name should all agree on one name, here ".._esc" with the chosen extension. This should hold before and after saving, so what lands on the device matches what I see and what was written.

In TPictureImportPanel, UpdateTextName puts the filename field plus TextExtension into the m_name label, but only the label. Nothing tells m_bench, whose shown name is what ">>" uploads under, so an upload made before saving does not carry the typed name. After SaveTextPicture succeeds, the label gets m_filename->text() verbatim. With a typed "../esc", the label keeps the slash even though the save prompt and the file use ".._esc.TIF". The display and the upload name drift apart from each other and from the saved file.

I want a single place that shows a name, ShowTextName. It sets the label and also calls m_bench.SetShownName, so both the typed-name path and the after-save path update what gets uploaded. After a save I will pass the filename through TextPictureName, probably the same conversion the save itself uses, so the shown and uploaded name matches the file rather than the raw input. Patching each caller separately would leave a route where the label and the bench disagree again. The header needs the new private declaration.

The test should cover the awkward case: a name with "../" and the TIF entry in FilterComboBoxTxt. Upload once after typing and before saving. Then save, answering Yes, and check that the yesNo prompt starts with "Do you wish to save the text as .._esc.TIF " and that ".._esc.TIF" exists in the folder. Upload again. Both uploads must carry ".._esc" zero-padded to 16 bytes. That second check depends on how the bench turns the shown name into the upload field, which I still need to confirm handles the extension.